The race sheet page file is created in the program folder when the program starts and deleted when it shuts down normally. If the program is killed by a signal or crashes, the file stays behind, and these files pile up in the program folder over time. Leftover page files should be cleaned up the next time the program starts. Files that still belong to another running copy of the program must not be touched, and neither must unrelated files that only look similar.

Today chooseRaceSheetPageFile builds its name from the pattern "zelXXXXXX.tmp" with mkstemps, so the name and the file come into being in one step. RaceSheetPageFile removes the file when it goes away, which never happens after a crash or a signal. The name says nothing about its owner. A later start cannot tell an abandoned file from one that a second running copy is still showing, so deleting every "zel*.tmp" at startup is not an option. I'll put the process id into the name, as "zel<pid>-XXXXXX.tmp". The uniqueness still comes from mkstemps, and the pid records who owns the file. The "tmpzel.tmp" fallback stays as it is and is never treated as a page file.

At startup, removeStaleRaceSheetPages reads the folder and asks raceSheetPageOwner for the pid in each name. That parser is strict: the name must start with "zel" and end in ".tmp", the dash must come after one to nine digits, and exactly six characters must follow it. Anything else gives 0 and is left alone, including old-style names without a dash. I skip our own pid. A file is deleted only when kill(pid, 0) fails and errno is ESRCH, so a process that exists but belongs to someone else (EPERM) still counts as alive. If a pid has been reused, the file survives one more start. I prefer that to deleting a live file. The errno check must come straight after kill, which the short-circuit order gives. The header needs both declarations and string_view. The startup path still has to call the cleanup, and I need to look at where that fits before the page file is made.

The test should check that a fresh page file parses back to getpid(). It should check that a file named after a forked child that has already been reaped is removed. It should check that files for pid 1, for our own process, and for malformed names ("zel12-ab.tmp", "zelABCDEF.tmp", "zel-a1b2c3.tmp") all stay.